The TIFF reader handles two kinds of file badly today. CIELab images go through libtiff's RGBA reader. That reader treats the file's white point as the display's and never adapts it, so neutral greys come out tinted and tones shift compared with colour-managed readers. Signed 16-bit greyscale files are refused outright, although ImageMagick reads them with the lowest value as black and the highest as white. The goal is for 8- and 16-bit CIELab to decode to correct sRGB, adapted from the file's white point, and for signed 16-bit grey to decode the way ImageMagick decodes it. Other signed formats should still be refused.

Today any photometric value outside min-is-black, min-is-white, RGB, palette and separated makes needsRgbaReader return true, so CIELab goes to libtiff's RGBA path. That path takes the WhitePoint as the display white and does no chromatic adaptation. A D50 file therefore comes out with a warm cast on screen, and a file tagged D65 still shifts in tone. Separately, the sample-format check in decodePage accepts only unsigned integers and IEEE floats. A signed 16-bit grey page stops there with "unsupported TIFF sample format", even though ImageMagick maps its range linearly from black to white.

For Lab I want to do the conversion myself in readUnpacked, next to the existing CMYK conversion, rather than fix up libtiff's output afterwards. Correcting the RGBA result would mean undoing gamma and the wrong white point, and it would be limited to 8 bits. I add Model::Lab and drop CIELab from the RGBA-reader list. A small converter is built once per page. It reads the WhitePoint through TIFFGetFieldDefaulted and falls back to D50 when the value is absent or not sensible (x or y not positive, or x+y not below 1). It computes a Bradford adaptation to D65, multiplies in the XYZ-to-sRGB matrix, and applies the sRGB transfer curve at the end. Bradford is the ICC convention and is what the Pillow/LittleCMS path in the tests uses. A file that already states D65 ends up with an identity adaptation.

I also have to pin down how the samples are laid out. L* takes the full unsigned range, scaled to 0..100. a* and b* are two's-complement: int8 at 8 bits, and int16 divided by 256 at 16 bits. The output is 8-bit or 16-bit according to `wide`. Alpha is copied from alphaIndex the same way the CMYK path copies it. Lab must also be kept off the `direct` fast path, or raw Lab bytes would go straight into the RGB frame. I accept only 8 and 16 bits and only unsigned sample format for Lab, and refuse anything else with a clear message. A single-L* file would need no conversion, but it is rare, so for now I refuse it by requiring three colour channels for Lab, and say so in a comment.

For signed grey I deliberately keep the scope narrow. The new acceptance condition is SAMPLEFORMAT_INT, 16 bits, Model::Gray and one sample per pixel. Other signed data stays refused, because some writers label plain unsigned data as signed and I would rather not guess for them. The conversion in unpackSamples is an XOR with 0x8000 after the memcpy, which maps -32768 to 0 and 32767 to 65535. The `direct` path already requires SAMPLEFORMAT_UINT, so signed data always goes through unpacking. I still need to confirm that minIsWhite inversion and the layout choice treat this case as ordinary Gray16.

The header comment has to be updated: it should describe the signed-grey rule and say that CIELab is now converted here.

On the test side, the sequence-variant test currently expects every "-i" file to be refused. It needs an exception for the single-channel i16 files, which should now decode to Gray16. I want hand-built one-row TIFFs for both cases. Signed grey should match ImageMagick's 16-bit grey output exactly. Lab at 8 and 16 bits, with the white point absent or set to D65, should agree with Pillow's LAB-to-sRGB transform within a small tolerance, and a neutral L* with a*=b*=0 should come out grey. Signed RGB and signed 8-bit grey should still be refused as Unsupported.